The session test harness that drives the library through its exports only knows about the host link. The end of the download now starts the price link, and in the tests it points at nowhere, so they cannot check anything that depends on prices. The fixture should also point the price link at the fake price feed, retry it quickly like the host link, and answer its handshake. Tests need to be able to wait until prices are live. Assertions on callback order should not break because price-link state changes arrive on their own timing.

Today the fixture initialises the library, registers every callback and sets the heartbeat to 25 ms. It sets Links.HostReconnect to 2, points the host address at the fake host's port and calls vnReady. Play then runs one conversation script on its own thread. The price link is never given an address or a reconnect interval. Once the end of the download starts that link, nothing answers it, and prices stay blank because they are blanked whenever the link is not connected. Any order-road test that sets prices would be racing a link that never comes up.

I am going to set Links.PriceReconnect to 2 to match the host link, and point vnSetPriceAddress at servers_.Price.Port(). In Play I run a price-handshake.conv prelude first and return its result if it fails. It makes the feed answer every price handshake, so the link stays up whatever the test's own script says. I prefer this to having each script handle the price handshake itself, which would spread the same lines over every script. The header comment needs rewriting so it describes the feed and the retry after two ticks.

Timing is the edge case. Price state changes follow the end of the download on their own schedule, so exact id sequences become flaky. IdsWithoutPriceLink takes the ids and erases VN_CB_PRICE_STATE_CHANGE, so order checks see only host-driven callbacks. The logon test's expected {1, 1, 1, 3, 7} should switch to it. PriceLinkConnects counts deliveries of that id whose second payload value is VN_LINK_CONNECTED. PriceLinkUp waits through Eventually until that count reaches a given number, one by default. The count lets a test wait for a later reconnect, not just the first. The connect itself blanks prices, so tests must write prices only after it. The order-road fixture should assert PriceLinkUp() after the download completes.

Other tests that compare raw Ids() probably need the same filter. The scripts directory also needs the new conversation file, which I still have to check. The tests should pin down that the host-side sequence is unchanged apart from the filtered ids, and that prices set after PriceLinkUp survive.